Working out how many decimal places a number has goes wrong when its text has an exponent too big for an int, such as "1e-99999999999". That overflow is undefined behaviour and can give a nonsense count. Any exponent, however long, should produce a sensible count within the usual clamp.

Today DecimalPlaces counts the digits after the dot and then subtracts the exponent, which it reads with std::atoi on a temporary std::string. atoi gives no error, and an out-of-range value is undefined behaviour, so a long exponent can feed a garbage number into frac before the final std::clamp. The comment I'm adding notes that ParseDecimal has already accepted the text, so the exponent is an optional sign followed by digits. I'll use std::from_chars instead: it reports overflow and needs no allocation. It does not accept a leading '+', so I strip that first.

If parsing fails, the exponent is far too long to matter. I pick kMaxDecimals with the sign of the exponent: a huge negative exponent pushes frac up to the clamp's top, and a huge positive one pushes it to zero. I swap the cstdlib include for charconv. Tests should cover "1e+2", "1.5e-3", and very long positive and negative exponents returning kMaxDecimals and 0.